The test helper that starts a throwaway PostgreSQL server fails when the suite runs as an ordinary user. Every PostgreSQL tool call (initdb, pg_ctl start and the pg_ctl stop at teardown) goes through `runuser` even when no user switch is needed. `runuser` is generally meant for root and may not be installed at all, so PostgreSQL-backed tests cannot run for developers or CI jobs that are not root. Non-root runs should call the PostgreSQL tools directly. Running as root should keep working as it does now, with the tools run as the postgres user.

Today `StoreServer` builds every PostgreSQL tool invocation as `RunTool("runuser", asPostgres({...}))`. `asPostgres` prepends `-u postgres --` when `geteuid()` is 0, and only `--` otherwise. So even for a normal user the program launched is `runuser -- /path/initdb ...`. The same applies to `pg_ctl ... start` in the startup path and to `pg_ctl -m immediate stop` in the destructor. The comment above the helper states the intent: PostgreSQL refuses to run as root, so only as root should the tools run as postgres. The non-root branch still goes through `runuser`, and that is where it goes wrong.

The cause is that the decision about the user sits in the argument list and not in the choice of program. `runuser` is a util-linux tool aimed at root. Invoked by an unprivileged user it can fail, and on systems without util-linux it is simply missing. In either case `RunTool` probably returns a non-empty error and `startPostgres` bails out right after initdb. Flipping the flags inside `asPostgres` cannot fix this, because the executable must differ between the two cases. I'll replace the argument-building helper with one that performs the call itself. As non-root it runs `RunTool(command.first(), command.mid(1))`. As root it runs `runuser -u postgres -- command...`. It can be static since it touches no members, and it returns the `RunTool` result so callers keep assigning it to `error_`.

There are three call sites: initdb, pg_ctl start, and the pg_ctl stop in `~StoreServer`. All of them switch to the new helper with the same argument lists as before. I'll keep the guard in the destructor that only stops when `pgBin_` is non-empty, along with its ordering relative to the MariaDB shutdown. I'm also adding `<algorithm>` to the includes. Anything else in the file that relied on `asPostgres` still needs a look, because that helper goes away.

On edge cases, `command.first()` on an empty list would be undefined behaviour. Every caller passes a list starting with the tool path, so that is fine as long as new callers keep doing so. In the non-root case the tool path is `pgBin_` plus the binary name, so `RunTool` gets a full path and does not depend on PATH. The root branch produces exactly the argument list it did before, so root behaviour should not change. The `-o` option string with socket directory and port is passed as one argument in both branches, with no shell splitting added.

A test should confirm that running as a non-root user brings the PostgreSQL store up: initdb succeeds, the server starts, the ODBC connection to the postgres database works, and teardown stops it without leaving a process behind. The existing root-based CI path should keep passing unchanged.